When a run-time error comes from something the user typed, such as a field beyond the single range, the message only describes the error and where it happened. Users cannot tell what in their input caused it. The message should end with a sentence that traces the error back to that input, while the error still compares equal to the unannotated one.

Today RunTimeError builds its what() text only from DescribeError(cause, site) in its single public constructor. AtPixelOf re-derives an error with a new site. There is no way to carry extra explanatory text: any derived error rebuilds the message from cause and site, so an annotation would be lost. I want a const method that returns a copy whose message is the current what() followed by ". ", the note, and a final ".". Equality compares only cause_ and site_, so the annotated error stays equal to the plain one, which is what I want.

To build such a copy I need a private constructor that takes a ready-made message instead of calling DescribeError. Keeping it private stops callers from inventing messages unrelated to the cause. The method takes a std::string_view, so the header needs <string_view>. Callers that know the user-level origin still need updating to use it.

A test should check the exact message format: original text, ". ", the note, then ".". It should also check that cause and site are kept and that the result compares equal to the original.